Writing the report is slower than it should be. Reports run to many megabytes, and the output stream writes them in many small system calls. The report should reach disk in far fewer, larger writes, with the same file contents and the same rename-on-success behaviour as today.

Today `ReportFile::open` creates a temporary beside the destination, closes the descriptor, records `temporary_` and `destination_`, and opens `out_` on the temporary with the stream's default buffer. For output of many megabytes, that default probably means a flush and a system call every few kilobytes. The fix is to give the stream a much larger buffer of its own, 1 << 18 bytes. That also matches the new `LARGE_BLOCK` threshold, but as a plain `std::vector<char>` it is not served as a mapped block. I would rather set the buffer on the stream's filebuf than build a separate batching layer over the writes, because every existing write path keeps working unchanged.

The buffer must outlive the stream, so it becomes a `std::vector<char>` member, `buffer_`. It is declared before `out_`, which means it is destroyed after `out_`'s final flush. `<vector>` therefore moves from this file into the header. `pubsetbuf` has to be called before `open`, because some implementations ignore it once a file is attached. If `open` is called again, `resize` to the same size is harmless. A test should write a report larger than the buffer and compare its bytes exactly. It should also check that a failed open still removes the temporary.